A folder-copy job should keep each file's owner and group the way it already keeps times to the nanosecond. Today, when the job runs as root, copied files do not keep their owner, and the tests cannot catch this. The folder-run test should require the same owner, group and modification time as `cp -a`. That way, backups restored as root get their original owners back.

The file streams now report the owner and group: PosixFileStream and LinkStream fill `owner` and `group` from `st_uid` and `st_gid`. The zip path writes these into the Info-ZIP extra fields. The shared helper `ExpectSameTree` is changing too. It used to take an `int mtimeSlack` and compare each non-link entry with `stat`. Now it takes two booleans, `owners` and `linkTimes`, and compares a `find` listing that includes the time to the second. So this test's call with `0` has to become `true, true`. The folder copy should match `cp -a` exactly, including the times of symlinks.

To prove ownership is kept, the source file needs an owner that differs from the one the copy would get anyway. So when `geteuid()` is 0, I `lchown` `a.txt` to 1234:2345 before the run. Afterwards I check that the copy's `st_uid` is 1234, alongside the existing nanosecond check. As a regular user, chown to another id fails, so both steps are skipped under that condition. The tree comparison still checks `%U %G`. That only passes as non-root if the copy keeps the running user as owner, which probably holds. The expected log line stays the same.